When the game folder has neither FLINTVAL.EXE nor FLVL.SQZ, loading a level fails with a MissingGame report, but describe_level_load_failure gives no message at all. The player is left with no explanation. The report should name what is missing and which folder was searched.

Right now, a missing game in the test gives a MissingGame failure, and describing it produces an empty string, so nothing reaches the user. Probably the describer has nothing to say for this case because the executable reader only returns an empty vector and drops the reason. read_game_exe is gaining an overload that fills a problem line, and it says "no FLINTVAL.EXE or FLVL.SQZ in <folder>" when neither file is present. I want the level loader to keep that line and the describer to print it with the "game: " prefix and a newline, the same way the other failure texts are built. The wording should come from the reader, not be rebuilt in the describer, so that a refused or unreadable executable gets its own reason too.

Load time still has to stay quiet on stderr; the existing check for empty captured stderr keeps that in place. The test should pin the exact text "game: no FLINTVAL.EXE or FLVL.SQZ in /nonexistent-folder\n" for the nonexistent folder. How the loader stores the problem in the report still needs a look.